Hotkey names in settings should be read strictly and forgivingly in the right places. A lowercase letter such as "a" should name the same key as "A". Text that only looks like a number, such as "/" or ":", or those characters after "F1" or "NUMPAD", must not be taken as a key at all. A tab right after a "+" between modifiers should be skipped like any other space. These cases should be pinned down by tests, so that a user's hotkey never quietly binds to the wrong key or fails for no visible reason.

The key-name tests check that each name in a table gives its code through keys::codeOfName, that the parsed Hotkey carries that code with no modifiers, and that a list of bad names gives 0. The table has no lowercase letter. The bad list covers "F0", "F25", "F05", "F1x", "NUMPAD10", "NUMPADX", "1A" and others, but nothing right at the edges of the digit range. '/' sits just below '0' and ':' just above '9'. A digit check with a wrong bound, or one that subtracts '0' before checking, would probably let "F1/", "F1:", "NUMPAD/" or "NUMPAD:" through, or let a bare "/" or ":" be read as a digit key. I add all six to the bad list so any such slip shows up.

For letters, I want "a" to give 0x41, the same code as the uppercase key. The modifier test already says names match in any case, so a single letter should too. I add it to the table instead of writing a separate test, because the loop also checks that the parsed hotkey has that code and no modifiers. For whitespace, the combined-modifier case has a tab after "Shift", just before a "+", but only plain spaces after each "+". I put a tab directly after the first "+", before "Shift", so trimming has to handle a tab on that side of a separator as well, not only before one.

The parser itself needs a look to confirm which of these it gets wrong today: the digit bounds in the F-key and numpad paths, case folding for single-character names, and which characters count as space when trimming around "+". The tests should fix the outcome either way: 0 for every near-digit name, 0x41 for "a", and all three modifiers with code 0x24 for the tabbed HOME combination.